In the tooltip test for cut-off cells, the Selected Page expectation reads its cell through a bare column number, 4, while every other row names its column through DomainConvertPDF. If the column order changes, this row quietly reads the wrong cell. The test should name the column it means.

In CutCellsShowTheirWholeTextUnderThePointer, the table of cells pairs each row/column with its expected text. The Selected Page entry already uses DomainConvertPDF::kColumnSelectedPage as its column. Its expected text, though, comes from list_->GetCellValue(0, 4), a hard-coded index. The literal 4 probably matches the constant today, but nothing ties the two together. If the columns are reordered, the entry would compare the Selected Page cell against another column's value and could fail, or pass, for the wrong reason.

I'll use kColumnSelectedPage in the GetCellValue call too, so both halves of the entry point at one column. I'm keeping the approach of reading the cell's current value, not writing a literal like the "12" and "100%" rows have. The selected page's text is whatever the list shows, and a literal could drift from it. The test's behaviour doesn't change: it still checks that the full text appears under the pointer. Nearby cleanups, such as a shared patience constant replacing the fixed 60-second waits elsewhere, are separate.